The store's pre-parse checks bound elements and attributes per element. They do not bound namespace declarations, although the parser looks up each name's namespace through every declaration in force. Namespace declarations should get a bound too, and tests need stores that sit at that bound or one past it.

The test helper header today makes stores of two shapes. StoreOfElements sizes elements and attributes. StoreOfRanges sizes ranges in the "Ranges" driver session. The pre-parse check is now gaining a count of namespace declarations: every "xmlns" outside quotes in a start tag counts toward kIviMaxStoreNamespaceDeclarations. Tests need a store that can sit exactly at that bound or one past it. I am adding StoreOfNamespaces(levels, declarations, children, attributes). It nests levels elements under the root, each declaring declarations namespaces, and puts children elements with attributes attributes in the innermost one. All of these use the namespace declared first, so the parser's lookup passes every other declaration, which is the costly case the bound exists for.

Nesting, rather than piling declarations on one tag, also keeps each tag's attribute count in hand. That matters because the new tag scan counts every '=' as an attribute, so each xmlns declaration counts toward both bounds. I am probably also nudging the header comment to name namespace declarations. Tests should pin the total at the bound passing and the total one past it failing, with a message naming the line.